Small operator results (scalars and other results that fit inside the value's own state) are slower to build than they should be. Every such result goes through several out-of-line calls: building the value, building its resolved state, copying a runtime-sized element count, and virtual destruction. The goal is for a small result to cost little more than writing its bytes. Behaviour must not change.

Today ValueAccess::copy is defined in the source file and calls a ValueData constructor tagged with CopyElements. That constructor placement-news a ResolvedValueDataState through the general (owner, type, dimension, data) constructor, which works out the byte count from type and dimension. Value's constructor from ValueData*, the resolved state's destructor and ValueDataState's destructor are all out of line too. Releasing the inline state goes through a virtual destructor call, and removeReference asks every state for takeChainTarget. The per-result overhead comes from this chain of calls and branches, besides the one allocation of the value data itself.

I will have callers hand over a whole fixed-size block of kInlineBytes. The new state constructor can then memcpy a constant size, and it can sit in the header, together with copy, the Value constructor and both destructors. Marking ResolvedValueDataState and ValueData final lets releaseState name the concrete destructor when the state lives inside the value data. removeReference can skip takeChainTarget for an inside state, because such a state is always resolved and so always ends a chain. This only holds if mStateInside is never set for a non-resolved state, which I need to confirm. Every caller of copy must now fill a full block, elements first. The operator call reads the operands' own elements directly and falls back to the public getter only for references. Tests should cover two things. A small result must read back the right elements. Releasing a chain that ends in an inline-state value must free everything.